The screenshot tool saves every page of the main window, the "Ripping complete" report and the about window, but it never shows the description file work. The Diz page has been reworked so that numbering is either off or substituted at a given line and column. There is also a description editor and a numbering preview. None of these appear in the saved pictures, so nobody can look at them without setting up a real job and a real file_id.diz. The tool should also shoot the Diz page with numbering off and on, the editor with a realistic code page 437 description, and the preview.

Today the tool builds the program with a sample job, walks the main window's pages and saves each with `save`, which grabs the frame geometry and prints the path. It then clicks "About" in the navigation and saves that. Nothing opens a description file, so the Diz page only shows up in the page loop with whatever the sample job holds. The editor and preview windows never open at all. I want a separate step, `shootDescriptions`, called after the page loop and before the about shot, so the numbering follows the existing page pictures.

The editor needs real content, and it should stress what a .diz actually holds. I'll write a small block of box-drawing and shade characters, plus some accented Latin letters and symbols like ±, ½ and ♥. These all exist in code page 437, so the editor's decoding gets exercised. I turn the text into bytes with `Cp437Screen::fromScreen`, not with a Latin-1 or UTF-8 write, because the file on disk has to be CP437 the way a real description is. One line carries the "xx/xx" placeholder. I compute the line number from that line's index plus one, and the column from `indexOf("xx/xx")` plus one. That way the numbering fields point exactly at the placeholder, though the line index is still set by hand and must change if the art changes.

The job stores the description as a DOS path, `d:\games\quake2\file_id.diz`. So I create a `shots_d` folder under the app directory and map drive d to it with `DriveMap`. I write the same bytes there and also into `temp/file_id.diz`, since creating and editing probably work through the temp copy. I still need to check which one the editor actually reads; writing both covers either case. `mkpath` takes care of a fresh app directory.

For the Diz page I take two shots. The first has `setAutoNumbering(false)`. The second sets the diz path, turns numbering on, and sets line and column. The editor and preview are top-level windows, not children of the main window. So I search `QApplication::topLevelWidgets()` for a visible widget named "descriptionEditor"; I still need to confirm the real window sets that object name. I click buttons by object name through `findChild`, and only when they exist and are enabled. If "dizEdit" or "dizTest" is missing or greyed out, the tool skips that shot instead of crashing. That matters because the test button's enable state now comes from the view state. I move each window to a fixed spot so the shots are reproducible.

After the edit shot I close the editor. After the preview shot I click "descriptionOk", so the preview finishes through its normal path rather than being torn down. Then a short `QTest::qWait` lets pending closes settle before the about page is shot.

The changes outside this file fit this plan. DizPage now takes a ViewState, uses radio buttons for none and substitute, and keeps the test button as `m_test`. The test helpers gain a fake description window. For tests, the fake should pin down that edit opens the window once, that closing clears the text, and that the preview opens with the numbered line. I'll check the new PNGs by eye, since this tool isn't a test itself.